The window and the command-line converter each run the inbound and outbound conversions their own way. Each fills in the working places, turns the run's result into a message, and puts back half-replaced tables at start-up. The window's wording for a missing document, a refused run or a finished run can therefore drift from what the command-line tool prints, and a conversion that throws is handled differently in each. Both front ends should run a conversion the same way and only present the result differently: dialogs and the Horvane result flag in the window, streams and an exit status in the terminal.

Today TMForm drives the conversions itself. BImportarClick's counterpart aside, BExportarClick builds an inbound::InboundRequest by hand, filling in the working directory and the level table from places_ and the profile from profile_. It calls conversions_.inbound and switches on InboundOutcome. NoDocument goes to documentMissing(), which builds its own text with messages::missingDocument(ArchivoXML). NoLevelTable tells the profile's levelTableMessage, and Finished passes report.describe(shownPerCause) to finished(). BImportarClick does the same on the outbound side, with NoPeriodos mapped to reimportMessage. FormCreate calls tables::recoverInterruptedReplacement on the working directory directly. Every piece of knowledge about how a run is set up and what its outcome means lives inside the Qt window.

The command-line converter needs exactly that knowledge. I could copy the switch statements into it, but then the two copies will drift. Instead I am putting a shared layer in app. It takes a profile, the places and a small ConversionRequest (the document, an optional level table, the chooser, progress, and records per cause). It returns one ConversionResult with an Outcome of Finished, NoDocument, Refused or Failed, the message without a final full stop, and the report. Both front ends then only present that result. The CLI maps it to stdout, stderr, the --informe file and an exit class. The window maps it to dialogs and resultFlag_. Start-up recovery goes through app::recoverAtStartUp(places_) for the same reason, so each front end calls one function rather than reaching into tables.

In the window, both click handlers shrink to the same shape. Each fills the request, asks for the document, sets perCause to shownPerCause, runs the conversion under BusyScope, and hands the result to a new showOutcome. The runner is still injectable: conversions_.inbound and conversions_.outbound are passed as the runner argument, so tests can keep supplying fakes. The inbound chooser is still wrapped in WindowTemplateChooser so that PlantillaElegida is recorded. documentMissing now takes the message from the result instead of composing it, so the window shows the same sentence the terminal prints.

A few behaviours need care. A missing document must still set resultFlag_ to -1 and close when embedded. Refused is told as-is, as the level-table and re-import messages were before. Failed is new to the switch: the message has no full stop, so the window adds one and shows it as an error. The flag stays untouched and the window stays open, and the added full stop matches how FormClose already reports an ini write failure. Finished passes result.report to finished(). I should check that report.describe(shownPerCause) and the shared layer's report agree, so the dialog still shows 20 records per cause.

Around this, several types and includes move. Places and CommandLine now come from app, and so do the command-line header and the ini writer, so writeIniValue becomes app::writeIniValue and Command::Importar becomes app::Command::Importar. The messages and working_tables includes go away. The local windowHelpContext constant probably moves into a help topics header, and I still need to look at the help call that used it. The Conversions struct in the header should hold runners compatible with InboundRunner and OutboundRunner.

Tests should feed fake runners through the window and pin each outcome. A missing document should tell the shared message, set the flag to -1 and close when embedded. A refusal should show its message with no flag change. A failure should produce an error dialog ending in a full stop, with the window still open. A finish should show the report limited per cause. A separate test should check that the recovery note is told with a trailing full stop at FormCreate and that nothing is told when the note is empty.